ViewController's public interface carries test-only members that hand out and drop its effect manager, so any production code can reach or release the screen's internals. These hooks should leave the class's public surface while the main-screen tests keep the same access.

Today ViewController exposes audioUnitManagerForTesting(), which returns the shared_ptr to the AUExtensionManager (null before viewDidLoad). It also exposes releaseManagerForTesting(), which resets it and so breaks the screen's life-long cycle with the manager and player that hold it as delegate. Because both sit in the public section, nothing keeps app code from calling them. The tests need them in TearDown, in player(), and in the editor-less layout test, so simply deleting them is not an option. I'll move access behind a friend struct, ViewControllerTesting, declared in the private section. Its entry points live in a separate header built into a testing target, the same pattern I'm applying to AUEnginePlayer with AUEnginePlayerTesting.

Every test call site switches to the static ViewControllerTesting::audioUnitManager(*screen) and ViewControllerTesting::releaseManager(*screen), and the test fixture includes the new header. Behaviour must stay the same: the accessor still returns null before load, and releasing still resets only the manager. The existing tests should keep passing once their call sites are switched, including the TearDown check that the manager is non-null before stopping the player and releasing it.